This test suite's setup leaves per-user settings unisolated. Anything the forms under test save as user settings probably lands in the developer's or CI machine's real configuration. Runs should keep user settings inside the temporary program folder, so tests don't pollute a real profile or pick up stale values from one.

The setup creates a temporary dir and a TTestProgramFolder, writes test art, and calls SetApplicationFolder. It then sets STARBURN_CONFIG to a starburn.ini inside the temporary dir. That covers the application's own ini file but probably not per-user settings. Those probably resolve to the normal user location, so the forms could read leftover state from an earlier run or write into a real profile. I'll use the redirect helper from the shared test program support header and point user settings at a "config" location under the program folder's Path(). This reuses what other suites probably do, rather than setting platform-specific environment variables by hand.

The redirect has to run right after the folder exists and before WriteArt, SetApplicationFolder and anything that constructs a form. Otherwise an early settings read would still hit the real location. Building the path by appending "config" directly to Path() assumes Path() ends with a separator; that needs a look. The existing tests should keep passing unchanged. It's worth checking that nothing gets written outside the temporary folder.